Tarnlink forgets everything when it closes. The chosen serial port, the window size, the grids' column widths and the dialogs' folders must all be set again on every start. The program should remember them between runs in the platform's usual settings place. A "--port" given on the command line should still decide the port for that run.

Right now main builds the MainWindow, and if "--port" is set it calls portActions().choosePort with that value. Nothing is read from disk, so every run starts from the defaults. The window now has setMemory, which takes a QSettings and reads it straight away. That restores the saved port, the size, the grdPLU and grdINGRED column widths and the file dialogs' folders. The same object is written back at Exit. So main only has to hand it a QSettings. I use IniFormat with UserScope and "Tarnlink" as both organization and application, so the file is a plain ini file in the usual per-user place. On Linux that should be ~/.config/Tarnlink/Tarnlink.ini.

Order matters here. setMemory must run before the "--port" handling so the command line wins over the remembered port. Tests don't call setMemory, so memory() stays null and they remember nothing. A test should check that "--port" overrides a stored port, and that stored values come back after a restart.